An instrument config is turned into JSON in two places: once as an ordered record and once as a plain value. Each keeps its own hand-written list of members, so a member added to or renamed in one can silently go missing from the other. The two outputs should always carry the same members with the same values. Only key order may differ, so that every consumer of either form sees the same config. Unused helpers should go.

Today `instrument_config_value` builds a `json::Value` object field by field: id, name, target, destination, paused, lockOnUpload, lockDays, a nested limits object or null, heartbeatSeconds, tokenExpiresAt and tokenExpiringSoon. It uses its own `value_or_null` helper for that. `instrument_config_json` builds the ordered form of the same config with `or_null`. They are two separate lists of the same fields, and nothing ties them together. That is the cause of the drift risk.

I could add a test that compares the two and keep both bodies. But the cleaner fix is to have the plain form derived from the ordered one: construct a `json::Value` from the result of `instrument_config_json`. Then there is a single list of members, and `value_or_null` has no callers left and can be deleted. I need to confirm that `json::Value` really converts from `json::OrderedValue`, nested objects and nulls included. I also need to check that the ordered form writes the same keys the old value form did. That means id as null when absent, and limits as null rather than omitted when there are none. Any difference there would change what callers of the value form receive. A short comment on `instrument_config_value` should say why it delegates.

A test should build a config with every optional set, and one with every optional empty and no limits. For both, it should check that the value form equals the ordered form under an order-insensitive comparison, such as `json::exact_equal` on the converted values. It should also check the exact key set of the value form, so a field lost in the ordered form is caught too.